The test harness keeps its own per-platform copies of things the host already does. It has its own way of finding a memory-backed temp folder and its own way of spawning a command and capturing its output. The Windows copy drops command output files into the current folder. The POSIX copy hard-codes /tmp names.

The harness should reuse the host's logic so each of these behaves the same in one place, and tests exercise the same code that ships.

Right now this Windows test-support file has its own `memoryBackedTempFolder`, which just returns the system temp path. It also has its own `runCommand`. That builds a quoted command line and writes `command-out.txt` and `command-err.txt` into `fs::current_path()`, then deletes them. The POSIX twin duplicates both with `mkstemp` and `posix_spawnp`. Meanwhile the host already has `runChild`, with a private `quoted` helper doing the same job as the harness's `quotedArgument`.

I'll take both functions out of the platform test files. `memoryBackedTempFolder` moves into the host platform code: /dev/shm when it is writable, otherwise the temp path, and plain temp on Windows. A single shared `runCommand` in the common test helpers runs the program through `host::runChild` and writes its output into a `ScratchDirectory`. That keeps the tests' working folder clean.

The host's `quoted` becomes public as `quotedArgument`, and the harness aliases it. The exit-code mapping has to stay the same: -1 when the program never started, 128 for an abnormal exit. A test should pin down that mapping and the capture of standard output and standard error.